The inotify notifier walks a watched tree by path name: it watches each folder and then lists it, and each step looks the name up again. If a folder is renamed during the walk and another folder takes its name, the watch or the listing can land on the wrong folder, and changes are then missed or reported under the wrong path. The walk should follow each folder by what it is rather than by its name, so that a rename in the middle of the walk cannot misplace a watch. Where the system cannot name an open folder, the walk should still work as it does now.

Today the kernel side of the tree system takes paths everywhere. `list_dir` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads the entries into the reused `dents_` buffer and closes the descriptor before it returns. Watches go through `add_watch(path, mask)`. So the walk resolves the same name at least twice, once for the watch and once for the listing. Between the two, a rename plus a new folder under the old name can give the watch one inode and the listing another. Nothing ties the two together.

My fix is to open each folder once and then do everything through that descriptor. `open_dir` opens the path, adding `O_NOFOLLOW` when asked not to follow links, and records the device and inode from `fstat`. Then `close_dir` closes it. `list_dir` now takes that `Dir`, rewinds with `lseek` so the same open folder can be listed more than once, and no longer closes it. For the watch I use `/proc/self/fd/N` with `inotify_add_watch`. The kernel resolves that magic link to the open folder itself, so the watch goes on the inode that was opened, whatever its name is now. `IN_DONT_FOLLOW` has to be cleared on that call, because the proc entry is itself a link, and with the flag set inotify would try to watch the link rather than the folder behind it. I considered comparing inode numbers after a path-based watch instead. That still leaves a window, and it costs another stat per folder, so the proc route is better where it exists.

Some systems have no /proc, so I check `access("/proc/self/fd", X_OK)` once when the `Kernel` is built. Without it, `watch_dir` falls back to `add_watch(path, mask)`, which is why it still takes the path. That keeps today's behaviour there, race window included. Then `parent_of` runs `fstatat(fd, "..")` so the tree can tell whether the opened folder still sits in the folder that listed it, and drop it if not. The tree side does that check, and it still needs a look.

The tree code has to change along with this: a walk that opens, watches, lists and closes, and a `gone` test for ENOENT, ENOTDIR and ELOOP. It also needs mask handling with `IN_MASK_ADD`, so that a watch shared between a guard and a folder carries both masks. `kGuardMask` loses `IN_ONLYDIR`, which a watch through /proc would not need anyway. Separately, `InotifyTree` now takes `options.timeout` as its repeat window, so the constructor call here changes.

Tests use the fake system. Its open folder keeps its inode through renames, and an `on_open` hook runs another process's rename right after an open. The test should pin down three things: a folder renamed and replaced between open and watch still gets its watch on the opened inode; a folder that has moved out of its lister is not adopted; and no opened folder is left unclosed.